The grouping operator builds its hidden links to the child's columns inline in its constructor. TOP needs the same view of its child's columns, and copying that setup risks the two drifting apart. Both should expose the child's columns identically, from one place.

Right now the TSQLMemAOGroupBy constructor takes m_left and, for every child column, copies its TSQLMemFieldLink. It then drops the expression, clears Computed, ContainsAggregate and SourceFromDataset, and points SourceOperator at m_left with SourceColumnNo set to the index. It marks the copy Hidden, clears DisplayName and sets ResultFieldNo to -1. The copy keeps the child's names and attributes but is read back from the child by number. TOP needs exactly this, so I'm moving the loop into a protected TSQLMemAO method and having the group-by constructor call it. Pasting a second copy into TOP is the obvious alternative, and it's what invites drift.

The call has to come after m_left is assigned. Those hidden columns also have to land in m_columns first and in child order, because the later group-by lookups probably rely on those positions. Tests should check that GROUP BY name resolution behaves as before, and that TOP shows the child's columns with the same names. Separately, I'm folding the repeated integer-image loaders into shared isStoredInteger/loadStoredInteger helpers.